The phone book's save step is the odd one out. The events list saves through a documented member of the main window, "writes the events list to do.txt". The phone book saves through a private helper hidden in the phone book source, which the form's declaration does not show. The phone book should save the same way, declared and documented beside its commands, so the two lists read alike. Behaviour must not change.

At present an anonymous-namespace free function takes a TForm1 reference and calls form.saveDataList(phonesFile, form.ListBox2). Button5Click (add), Button6Click (edit) and Button11Click (delete) each call it with *this after they change ListBox2. It works, but the save step lives outside the class. The header says nothing about it, while saveEvents sits in the class with a comment naming do.txt. Someone reading the header sees how events are persisted but cannot tell that the phone book is written too, or where. I'll make it a member, savePhoneBook(), declared next to the phone book handlers and commented "Writes the phone book to telephone.txt", which matches saveEvents. The body stays saveDataList(phonesFile, ListBox2), and the three call sites drop the *this argument.

I'm choosing a member over keeping the free function and merely documenting it. A member can be named in the header and used by other parts of the form, such as a future import or search-driven edit, without reaching into another file's anonymous namespace. Nothing else should change. The saves still happen only after a successful add, edit or delete, and the early returns in the handlers still skip them. A test should check that each of the three commands leaves the phone file matching ListBox2, and that a cancelled dialog does not rewrite it.